The C++ sources use clashing formatting styles. The namespace brace sits on its own line in some files and on the same line in others. Closing namespace braces carry no comment in some files. Trailing comments and class access specifiers are indented differently. The code should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

The catalogue header opens ParameterCatalogue with the brace on its own line. It aligns the "Password only" trailing comments with a single space. Its closing brace has no comment. The mbus sources do something different: they already write "}  // namespace mbus", but they indent classes by two spaces with " public:". The style is mixed across the project. This header needs only whitespace and comment changes. The namespace brace moves onto the same line, trailing comments get two spaces before "//", and the closing brace gets "// namespace ParameterCatalogue". The structs, the enum and the function declarations stay exactly as they are.

I am reformatting the whole tree in one pass rather than editing files by hand, so every file converges on one rule set. That means the catalogue source, the tests, LineEditing and the mbus assemblers all change together. A few results read worse, like the packed tk310Mbus array. Formatting must not change behaviour, so the existing catalogue selection tests should still build and pass with only their whitespace changed.